When an export leaves out entries or prints them as stored because their date or hours are not valid, the user learns nothing about which entries those are. The app should list the named entries and let the user pick one to open in the form and fix.

The test double FakeDialogs implements app::Dialogs. It records prompts, errors, questions and infos, and it scripts answers for ask_text and the restore copy choice. The export flow is gaining a list of the entries that an export names, and the user can pick one of them. The Dialogs interface therefore gets a choose_entry method that takes a title, a text and a QStringList of entries, and returns the chosen row or nothing. Every implementer has to override it: QtDialogs runs an EntryChoice dialog, NoDialogs returns nullopt, and this fake needs the same override or the tests stop compiling.

I keep the fake in the style of its other members. A Choice struct records each call's title, text and entries in choices, so tests can assert what was offered. An optional choose scripts the answer. Leaving choose empty means the list is closed, which is also the default, so existing tests are unaffected. Tests should pin down that an export naming entries calls choose_entry with one line per entry, and that a chosen row opens that entry in the form while nullopt does nothing.